Tests still build their expected JSON with the library's throwing parse. The project has its own parse that returns a Result, so the tests use two different ways of parsing. The tests should parse through the project's own function, so that a bad literal fails the same way everywhere. Also, taking a value out of a temporary Result must not leave a dangling reference.

In the RealLaravel scan test, the expected routes document comes from Json::parse on a raw string literal. Other test files do the same: the updater event checks, the invoke-lines helper and the argument decoding cases. I want them all to go through parse_json, which returns a Result, and to take the value with .value() on the temporary. This test just compares answer["ok"] against the parsed document, so the assertion reads the same as before.

That call pattern is what worries me. Result's rvalue value() and operator* currently return T&&. When it's called on a temporary, the reference points into an object that dies at the end of the full expression. Binding that to a const Json, or pushing it into a vector, works because the copy is made before the full expression ends; only binding it to a reference would dangle. So I'll make the rvalue overloads return T by value, moving out of state_, and add a comment saying why. The cost is one move, which is fine. The existing tests should keep passing unchanged and catch any regression, since their expected values are now built through this path.